When a tool on PATH cannot be started, the error message passes on Qt's reason verbatim, for example "execvp: Permission denied". The name of the failed system call means nothing to users. The message should give just the plain cause, such as "Permission denied".

CannotStartText builds the "could not be started" sentence and, whenever the reason is non-empty, appends ": " and the reason unchanged. The reason probably comes from QProcess's error string. On Unix, that string names the exec call that failed before the actual cause. So users read "could not be started: execvp: Permission denied" or a similar form with "Exec format error". The fix is to drop that leading call name before appending.

I considered cutting everything up to the first ": ", but a reason without the prefix could legitimately contain a colon. Instead I use a regular expression anchored at the start, matching "exec" followed by word characters and ": ", so only that known prefix goes. I make it static so it is compiled once. I remove the prefix from a copy, since reason is a const reference. If only the prefix was present, the cleaned text is empty and no colon is added.

This needs the QRegularExpression include. The environment tests for an unrunnable binary and a non-executable ffmpeg should assert the full clean text, "could not be started: Exec format error." and "…: Permission denied.", not just the bare prefix.